The runner's end-to-end tests cover only a handful of commands. Stratification, key summaries, duplicates, gaps, round numbers, cross-tabulation, Pareto, area codes, two-period comparison, trend and extract have no check that the runner's output matches the engine's. XT is listed but cannot run. UN keeps every amount in memory however large the source. I want these commands tested against the engine classes, filters checked to read the same rows from file, CSV and database, and clear errors pinned down. Large UN runs should use the external sort, with the limit set by `--max-in-memory`, and leave no temporary files.

Today the runner suite has two tables. `Cases()` runs a command through the binary and compares its output with a lambda that feeds the same ledger rows into the engine class. `Rejections()` pairs bad command lines with an exit status and an exact message. Stratify, the string-array summary and duplicate reports, sequence gaps, round numbers and cross-tab are not covered. XT's command definition has no run function, so it cannot produce output at all. I am giving it one that feeds `cXtab` and returns its report. The lambda comparison is the right shape for most of the missing commands, so I am adding ST, SU, DU (with and without an amount), GA, RN and XT as cases.

RunUN currently puts every amount into a `cDoubleArray`. I am letting it switch to `cNewDouble` once the count passes `job.Opts().maxInMemory`. When it switches, the report is statistics, histogram, percentiles and top and bottom 10, with no outlier section. The test runs UN twice with `--max-in-memory`, once at 1000 and once at 3000. The switch happens only when the count is strictly greater than the limit, so at 3000 the output should equal the ordinary in-memory report. That is true if the ledger holds no more than 3000 rows, which I still need to confirm. I point TMPDIR at a fresh folder and check that it is empty afterwards, then restore the old value or unset it. A leak of sort files would otherwise go unnoticed.

Some outputs cannot be rebuilt from a single class call. For these I write expectations directly. PO builds the Pareto lines from `ComputePareto` and `kParetoSlots` with the `###,###,###,###.00` pattern. LU checks every line against `cMisc`'s area code, state, country and time zone, with row numbers starting at 2. KS uses a three-account trial balance whose cumulative percentages and D-stat can be worked out by hand. TR recomputes `cTrend` on five values and anchors the slope at 3.1, which is Sxy 31 over Sxx 10. With two values TR should fail during the run with status 1 and an error beginning "Error 11: Division by zero".

Filters need their own checks. EX should write exactly the header plus the rows that match my own reading of the condition. That holds whether the rows are listed, written to a sample, or fed into WD. The same condition should give identical output from the TSV, the CSV and the SQLite query. The condition uses a lower-case `$account` to show that column names match regardless of case. An empty selection must surface as "Error 11: Division by zero (no rows were selected)". The fixed-width print-file path needs a test too: a spec file that maps Vendor, InvDate and Amount, whose SU output must equal the summary of the same 200 rows, plus a missing spec that is rejected with status 2.

New rejections cover the following:
- A header-only file, which gives "File has insufficient data".
- An unbalanced filter.
- A filter naming an unknown column, reported upper-cased as `$AMT`.
- EX without `cond=`.
- Out-of-order strata.
- `ds=db` without `sql=`.
- A sample path in a folder that does not exist, which gives the engine's "Error 53: File not found".

Because of that last case, the existing IS and CM sample tests move their outputs into freshly created subfolders. That way writing into an existing subdirectory is exercised alongside the failure.

Supporting changes are small. I need `<algorithm>` for `std::count` and headers for key summary, misc, stratify, cross-tab, external sort, sequences, default text and regression. The help text has to mention `--max-in-memory` and `filespec=`.